Environment variables are read in several places, each with its own call to the C getenv and its own conversion of the raw pointer to an optional string. Reading them should go through one shared platform helper so every part of the app handles a missing variable the same way.

In the POSIX download-folder code, config_folder calls std::getenv("XDG_CONFIG_HOME") and checks the raw pointer and its first character for '/'. Otherwise it falls back to home plus ".config". The Docker control endpoint has a private environment_variable helper that wraps getenv into a std::optional<std::string>. The home-folder code has a lambda that does the same. I am moving that helper into app/platform/environment.h and having all three callers use it, which lets this file drop <cstdlib>.

The rule stays the same. An unset variable, an empty value, or a relative path falls back to ~/.config, and only a value that starts with '/' is used. With the optional, that becomes starts_with('/') on the contained string, and an empty string fails the test just as it did before. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one, and to empty, and should also leave it unset, then check which folder config_folder reports each time.